The instruction-counting plugin can only delay windows until some function has run once. That is the wrong end for the programs we measure. Their interesting loop turns start right away, and what we need is to stop counting at a known point, such as when a program starts shutting down. Turns after that point add teardown work to the numbers. Replace the start gate with a cut-off: once a named function (name or hex address) has run on any thread, no more windows open or get recorded, and a window open at that moment is dropped.

Today each translated block carries an `arms` flag, set when it starts at `afterAddress`. In `onBlock`, a block with that flag sets the global `armed`. A block that opens a window only opens one when `armed` is already 1. At install time `armed` is initialised to 1 when no `after=` was given, so windows are never gated then. Closing is not gated at all: a block that closes, on a thread with `windowOpen`, always calls `closeWindow` with the instructions counted since `windowStart`. So the plugin can skip a prefix of the run but has no way to cut off a suffix. The suffix is what distorts our counts, because the last turns run into shutdown code.

I turn the gate around rather than add a second one next to it. The code's shape would allow keeping `after=` and adding an end option beside it. But nothing needs the start gate now, and two global flags would make the open/close logic harder to read. So the `after=` argument becomes `until=`, `afterAddress` becomes `untilAddress`, `armed` becomes `ended`, and the block flag `arms` becomes `ends`. The header comment changes to describe the new argument, including what happens to a window that is open at that moment. Anyone who passes `after=` will now hit the unknown-argument branch in `qemu_plugin_install`. The scripts that drive the plugin probably use `after=` and need a look.

Ordering inside `onBlock` matters. I set `ended` first, before the close and open checks. If the `until` block is also the `from` or `to` block, it must neither record nor start a window. The close path still clears `windowOpen` on the closing thread, but it calls `closeWindow` only while `ended` is 0. That is how an open window gets dropped rather than counted. The open path requires `!ended`. Since `ended` starts at 0, which is correct when `untilAddress` is 0 and its block flag never fires, the explicit initialisation line in install goes away.

One edge case is cross-thread. `ended` is a volatile int written by whichever thread runs the `until` block. Another thread may be partway through a window and read the flag a little late. It could then record one last window that closes right after the cut-off. Other threads are outside the windows by design, since a window counts only its opening thread. Strict ordering across vcpus would need atomics and fences in a hot callback. For a flag that only ever goes from 0 to 1, I accept that race.

Another case: once `ended` is set, windows that were open on other threads never get closed through `closeWindow`. Their `windowOpen` simply stays 1 or is cleared on their next close without any output. That matches "a window open at that moment is dropped". `stopAfter` counts only windows that reach `closeWindow`, so a run that ends early this way may never hit the SIGTERM count. The user then has to let the program exit on its own.

A test should run a small guest program with a loop that calls `from` once per turn and then calls the `until` function partway through. It should check that only the full turns before that call are recorded. The turn that is open when `until` runs must leave no record, and no later turn may be recorded either. A second case should give a bad `until=` name and check that install fails with the "no function" message. A run without `until=` should still record every window.